The Session object exposes all of its state as public, writable members: the data module reference, the current account, the page tables, the timers, the pending send, the list of failed accounts, and more. Any window can reassign or restart these from outside, so the rules about who changes what exist only by convention, and a stray write is easy to miss. Session should own its state, offering read access and a few deliberate ways to change it. The account settings dialog should behave exactly as it does now: colouring failed accounts, showing the failure text, and importing an account.

Session is being turned from a bag of public fields into a class that owns its members. The data module moves behind a const accessor that still returns a mutable Tdm reference. The current account gets a read accessor and a setter. The failed-account table becomes read-only from outside. The timers disappear behind a countdown interface. In the account settings dialog, every use of `session->dm` and `m_session->dm` becomes a call to `dm()`. That is mechanical, because the accessor returns the same Tdm& that the field used to be. The connect to `Tdm::accountCountChanged` still gets a real object address, so it works unchanged.

The failed-accounts colouring deserves a closer look. The dialog takes a pointer to the hash and captures it in the ForegroundRole lambda, so the model always reads the live table. With the accessor returning a const reference to the member, `&session->failedAccounts()` is still the address of the one hash Session owns. The lambda keeps seeing updates after later receive runs, as long as the accessor never starts returning by value. `showRunFailure` calls `constFind` and `cend` on two separate calls to the accessor. Because both return the same reference, comparing the iterators is still valid. If the accessor returned a copy, that comparison would be wrong, so the reference return is the part I am counting on.

The one change that is not mechanical is the import. Today `importAccount(a, *bytes, m_session->MyAcc)` hands the live current account to the import, probably as a non-const reference, so the import can update it in place. Presumably it does this when the imported settings belong to the account the session is using. With MyAcc private and exposed only as a const reference, that no longer compiles. I could give Session a mutable accessor to the account, but that would undo the point of the exercise. Instead I copy the account into a local `MailAccount`, let the import work on the copy inside `guarded`, and write it back with `setAccount` afterwards.

The order matters at the edges. If `guarded` reports a failure, the function returns before `setAccount`, so a half-finished import leaves the session's account exactly as it was. Today the live account could be left partly edited in that case. When the import succeeds but does not touch the current account, writing back an unchanged copy is harmless. The copy is taken outside `guarded`, and copying a MailAccount should not throw. I should also check whether anything observes the account between the copy and the write-back. Within this handler nothing else runs, so the plain copy-and-set is enough.

Elsewhere, the tests already move to the new surface. They set the account through `setAccount`, edit it through a helper, and drive the timers through `setCountdownInterval`, `counting` and `stopCountdown` with `Session::Countdown` values. Other windows that still touch `MyAcc`, `PageTables`, `ZoomLevel`, `objSMTP` or the timers directly need the same treatment. That includes the composer, which used `objSMTP` to count inline pictures. The compiler will point out each of those uses.

For tests, I want to pin down a few things in the dialog. Importing a configuration for the current account's address should leave the session's account carrying the imported settings. A rejected or malformed import should leave it unchanged. After a failed receive run adds an entry to the session's table, an account should show red and report the failure text. That last check proves the captured pointer still follows the live hash.